In the English interface, sizes in the file-filter dialog read as "2.50(MB)" or "512(KB)", with the unit in parentheses and stuck to the number. The size caption shows as "File size(KB): " with no space before the parenthesis. That is the Chinese-style layout, and it looks wrong in English. In English, sizes should read "2.50 MB". The caption should have a space before "(KB)". The Chinese interface should look exactly as it does now.

FormatSizeKb currently writes the number and the unit into the same snprintf format: "%.2f(GB)" above 1048576 KB, "%.2f(MB)" above 1024 KB, and "%u(KB)" otherwise. The parenthesised unit is baked in for every language. SetCaptions appends "(KB): " straight after the FileBigSize text. The cause is plain: the formatting ignores which language is active.

The shared size-text module is getting a WithUnit(number, unit) helper. It yields "N unit" when EnglishInterface() is true and "N(unit)" otherwise. Other dialogs, the progress lines and the scan-rate text are switching to it, so I'll use it here too rather than branching on language inside this file. I'll keep the same thresholds and precision. snprintf will produce only the number into buf, while a unit string tracks "KB", "MB" or "GB" and WithUnit joins them. The comma-operator assignment keeps each branch a single statement. The result now comes through QString::fromStdString rather than fromLatin1. The caption is a fixed label and not a number plus unit, so WithUnit doesn't fit it. I'll pick " (KB): " or "(KB): " by EnglishInterface() directly.

Edge cases sit at the boundaries, and those stay as they are. Exactly 1024 KB still prints as "1024" KB, and exactly 1048576 KB still prints in MB, because the comparisons are strict. A test should check both languages. In English, 2048 KB should give "2.00 MB" and 512 should give "512 KB". In the other language the output must stay "2.00(MB)" and "512(KB)", so nothing changes there.